Option k (Shift-JIS) matching is slow and memory-hungry on long lines. Every mapped subject keeps a 32-bit back-offset for each byte of the mapped text, and subjects large enough to push those offsets past 32 bits are not caught at all. Mapping should cost close to nothing on mostly-ASCII text and should refuse oversized subjects with a clear error instead of returning wrong offsets. Separately, SplitInto gives wrong pieces when the subject passed in is itself an element of the output vector. Splitting a vector entry in place should work.

Today, when a pattern has option k and the subject is not pure ASCII, MapSubject turns each byte or double-byte Shift-JIS character into a four-byte plane-15 UTF-8 sequence. Alongside it, MapSubject fills back[], a uint32_t per mapped byte, sized at four times the subject plus one. Orig then reads back[off] directly. So a line costs roughly sixteen bytes of back table per input byte, and every input byte goes through CharLen and a per-byte branch even in long ASCII runs. The ASCII test in Prepare is a std::all_of over single bytes. Nothing bounds the subject length, so once the length no longer fits in 32 bits, the stored offsets wrap silently.

I want to store only what is really needed. Between non-ASCII characters, the mapped text and the subject line up one to one. It is enough to record, for each wide character in order, where it starts in the mapped text (wideAt) and where it ends in the subject (wideEnd). Orig then becomes a lower_bound over wideAt for the last wide character starting before off, and returns wideEnd[k] plus the distance past that character's four mapped bytes. If none starts before off, the offset is unchanged. I considered keeping the dense table and only widening it to 64 bits, but that makes memory worse, not better. A binary search per reported offset is cheap next to a match. Because PCRE2 in UTF mode only reports character boundaries, off is never inside a four-byte sequence. An offset that lands exactly on a wide character's start resolves through the previous entry plus the ASCII run between, which is correct. The end of the text needs no sentinel any more.

For speed, MapSubject copies ASCII eight bytes at a time, using the Load64 test with the high-bit mask, and the ASCII check in Prepare uses the same word-wise OR. For the byte-level decode I call IsLeadByte with an i + 1 < len guard instead of CharLen. A lead byte in the last position still maps as a single character, which I believe matches what CharLen did, but I need to confirm that before relying on it. The buffers only grow and are reused, and wideCount marks how many entries are live, like mappedLen.

The overflow needs a hard limit. I am capping option k subjects at 256 MiB, so four bytes per character keeps every mapped offset within 32 bits. Prepare becomes a bool, sets message to "subject too long for option k" and returns false. MatchCore, SplitCore and SubstituteCore must all check it. Non-k patterns are unaffected.

The SplitInto problem is aliasing. pieces.resize and the first assign can overwrite or free the subject when it is a reference into pieces. Building the pieces from impl_->lastSubject, the kept copy, avoids that. I still need to check that SplitCore's success path fills lastSubject before SplitInto reads it. On failure the vector is emptied without reading it. The benchmark header should also now say that it covers the Shift-JIS mapping cost, with and without option k.

Tests should pin splitting parts[0] into parts itself, giving "a", "b", "c". The existing buffer-keeping k cases already check offset translation around wide characters at the start, middle and end, and around trailing lone lead bytes. Those must keep passing. A mixed line with long ASCII runs longer than eight bytes between wide characters would also exercise the fast path and the lower_bound arithmetic.